The TLS test server listens only on 127.0.0.1, so tests cannot check that the client connects, verifies certificates and handshakes with a server reachable only over IPv6 at ::1. Test authors want to start the server on ::1 alone, so that IPv6 literal hosts get real coverage.

Today the TlsTestServer constructor calls listenOnLoopback() with no arguments, and that always opens an AF_INET socket bound to 127.0.0.1 on a port the system picks. The client side now accepts IP literals in general (isIpLiteral replacing isIpv4Literal in expectHostName), and the test server has no way to exercise that path. I'm adding an ipv6Only flag to TlsTestServerOptions, defaulting to false. The constructor picks LoopbackFamily::Ipv6 or Ipv4 from that flag and passes it to the widened listenOnLoopback.

The socket helper sets BIO_SOCK_V6_ONLY for IPv6, so the server listens on ::1 alone. A client that quietly falls back to 127.0.0.1 then cannot pass by accident. The port stays ephemeral, and localPort should still read it from the IPv6 socket, though I need to confirm that it handles the address family. The header comment has to mention ::1. A test should connect to "::1" and pin down that the certificate's IP address is verified, that no SNI is sent, and that the request arrives.